In the headless connect mode, a --type step pushes its whole text into the outgoing queue in one go. When the text is longer than the queue can hold, characters can be lost or the step misbehaves, so long scripted input is unreliable. Every character of a typed step should reach the host, even when the text is long. The run should also report at the end how often sending typed characters left something unsent, so that stalls can be seen.

Right now runConnect walks the steps. For a type step it calls queueTypedChar for every character of s.text in a single pass and then moves to the next step before sendQueued runs. outQueueLength is bounded by OUT_QUEUE_SIZE, so a long text probably overruns the queue. Whatever queueTypedChar does when the queue is full, nothing here holds the rest back. I'll keep a cursor, typed, next to next. The loop queues characters only while outQueueLength < OUT_QUEUE_SIZE. If text remains, it breaks out of the step loop without advancing next, so the same step picks up on the following pass after sendQueued has drained some of the queue. When the step finishes, typed resets to 0 for the next type step. I chose this over enlarging the queue because any fixed size can be beaten by a longer script. Breaking, and not skipping ahead, keeps the steps in order, so a later wait step cannot run before the typing is done.

For diagnostics I'll record outQueueLength before sendQueued. When writeReady holds and the queue was non-empty, I count a send. If bytes remain after the send, I count it as short. Both counts go to stderr after printState. A test should type text longer than OUT_QUEUE_SIZE and check that the host receives all of it, in order, including when a wait step follows.